Low clouds on a very wide sky take far too long to build. The last one-row bands keep revisiting rows that are already filled, so the cost grows with the square of the sky width. The cloud build should stay fast on the largest skies (about 4000 pixels wide), while still producing the same random sequence and the same image.

Right now `subdiviser_nuages` recurses into every rectangle until both sides are under 2. A one-row rectangle whose bytes in the grid are all nonzero writes nothing, and neither does any piece it splits into. It still takes its random draws, though, and one-row bands go back over such rows again and again. I can't simply skip the row, because the shared generator would then drift and every later cloud would come out different.

My plan is to skip the row and move the seed forward by exactly the number of draws the row would have taken. The draw count for width w follows a recurrence: one draw if `echelle_` is less than w, plus 4, plus two times the counts of the two halves. I also count the "wide" pieces (w greater than 4) so `compteur_` and the progress callback advance as before. I memoise these counts per width in a map inside TCiel. The generator is s := 134775813 s + 1 mod 2^32, so k steps compose into one affine map A s + C, which I get by binary exponentiation. The memo depends on `echelle_`, so I clear it on each `nuages()` build.

This shortcut must happen before the midpoint work in `subdiviser_nuages`. A test should draw low clouds on a 4000-wide sky and check that clouds still appear in the lower band.